The NntpClient header does not say how the client behaves at its edges. Callers cannot learn from it what happens with oversized numbers, an unusable status code, a failed connect, an overlong line, or destroying the client from inside an event. These rules should be written down so callers can rely on them and tests can hold the client to them.

The class comment already explains request completion, the meaning of error values (0 for success, otherwise the reply code or a socket error number), and stream ownership. It says nothing about the edge cases that callers trip over. Numbers too wide for 32 bits saturate at INT32_MAX or INT32_MIN, so an article number never wraps negative. A status line without a usable code (no digits, a sign, more than 16 bits) ends the request with 599, never 0. Connect throws only "Already connected", and every other failure, such as an empty host (10022), a failed lookup (11001) or a refused connection (10061), arrives as OnRequestDone(nntpConnect, error). A line longer than 4,093 bytes plus CR LF closes the connection, which ends the pending request with 0 and then fires OnSessionClosed. Destroying the client from inside its own event is forbidden.

I am recording these as a contract in the header rather than scattering them across method comments, because they cut across every request. Tests against the fake news server should pin each one down: saturation, 599 for a malformed code, connect errors delivered through the event, and the overlong-line close order. Because the fake server's verify() now waits for the end of its script, these tests no longer need a separate wait.